The test sources are not in the project's standard format. In this homophone and name-reading test, the quoted include of the GBK test-text helper sits ahead of the other project headers instead of in sorted order. The long character pool and the tone-sandhi data rows are laid out by hand in a way the formatter would rewrite. Other test files have the same drift. I want these files to match what the formatter produces, with no change to what any test checks. Then a formatting check stays quiet and later edits don't bring unrelated whitespace churn.

Right now the file includes "gbk_test_text.h" first, then "core/text.h", then the quality headers. That breaks the alphabetical order the rest of the quoted block follows. The kGiven pool is four adjacent string literals aligned under the opening quote after the "=". Because the literals are full of CJK characters, those lines run very wide. The rows in the spokenTones data function each stream a tag, the word, the reading and a QList<int> onto one line. All of this compiles and works. It is simply not what the formatter emits, so running the formatter over the tree rewrites these lines every time.

The cause is probably that the header got prepended by hand when the GBK helper was introduced, and the tables were written by hand too. I'll let the formatter's layout win rather than fence these tables off with format-off markers. Hand-tuned exceptions in test data would have to be kept up by every later edit, and the same drift shows up in other test files that get the same treatment. Those are the best-names, text-cut and report/calendar tests, where the helper include also moves into sorted position and newRow chains get rewrapped. So the include simply moves into sorted order after "core/text.h". kGiven breaks after the "=" and its four literals get a plain indent. Each newRow keeps its tag and word on the first line and continues the reading and tones on an aligned "<<" line. That looks a little odd, but it is what the formatter settles on, and I'd rather accept it than fight it.

The edge cases are all about not changing meaning. The four pieces of kGiven must stay adjacent literals with exactly the same characters, so the concatenated pool keeps the same bytes. No row tag, word, reading or tone list may change, and the rows must stay in the same order, so QTest reports the same data tags. Moving the helper include must not break anything. Nothing in the lines around it depends on it coming first, but the other test files it moves in still need a look to confirm they don't rely on that order either.

No new test is needed. What has to hold is that the spokenTones cases and the homophone tests still pass unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps this cleanup from coming undone.